The service runs background notice checks after startup, but the health endpoint says nothing about them. The health response should report whether the checks are running or idle, how many items are due, how many have been checked, and when the last check finished. That lets operators see this work alongside the search index and page map status.

health_json already gathers status snapshots from the embedding runtime, the search index and page map progress, plus the pending card count, and folds them into one Json object. The serve path is gaining a background notice-check worker, started next to the page map backfill and card completion. Its progress needs the same kind of visibility. So I'll pull a NoticeCheckStatus snapshot from notice_check_status() and add a "notices" object holding status, due, checked and last_check.

Unlike page_maps, where the file derives "building" or "ready" from a boolean, I'll pass the notices status string through as given. The notice module probably tracks more states than two. last_check starts empty before any check finishes, so I'll emit null then rather than an empty string, which clients can test for. A test should pin down null before the first check, a timestamp string after one, and the due and checked counts.